The test for whether a config file was read whole (open and free of any parse error) is written out twice: once as a lambda in the main-config reader and once as a helper in the level loader. The two copies could drift apart. The rule should be stated once and shared by every caller, so main config, level files and the common level file are always judged the same way.

Today read_main_config defines a local lambda, whole, that checks is_valid() and an empty read_error(). It uses it twice: first to decide whether to flip the coding flag and reopen, then to decide whether to refuse the main config. A file elsewhere has a free function, IsWhole, with the same body, used by LevelFileRefusal and game::LoadLevel for the common level file. Two copies of one rule invite a later edit to change only one of them. I'll make the check a const member of config_handle, is_whole(), declared next to read_error and marked nodiscard, with a comment on why a half-read file must not be used. Then I'll drop both the lambda and IsWhole.

A member suits better than keeping the free helper and exporting it, because the rule is about the handle's own state and sits naturally beside is_valid and read_error. The behaviour must not change. The coding-flag retry, the damage-string bookkeeping and the refusal messages stay exactly as they are. A test should pin down that is_whole() is false for a missing file and for a file that is valid but has a read error, and true only for a clean read.